Every drawable element currently exposes its field name and owning document as public data members, and any code anywhere can overwrite them. Tests and callers reach straight into them. Access should go through the element's own interface, so that later changes to how names and documents are stored or reacted to need no hunt through every call site. Saved files and behaviour must not change.

Right now the tests for the multi-line text element set `paragraph->name` directly before `RecomputeBox` or `Relayout`. They also compare `read.name` after reading an element back. The same pattern shows up in the text, shape, QR code, ruler, picture and panel tests, and `document` gets assigned the same way on loaded pictures. Once the base element keeps these fields private, every such access has to go through accessors. I'm using `Name()`/`SetName()` and `Document()`/`SetDocument()`. The point is to have one place that controls the name and the document link. The comment in `OutlineFormIsAGroupOfTheLines` says lines only pick up the paragraph's name on the next layout, so the setter doesn't force a relayout on its own. The test still calls `Relayout()` explicitly.

In this file the edits are mechanical. The round trip over all three alignments still has to hold the name "地址" through save and read. The outline test still has to produce a group of lines that carries "p". Outside these tests, the element classes and every production caller that touches `name` or `document` probably need the same rewrite, and I still need to check that. The tests should pin down that reading an element restores its name through the new accessor and that saved bytes are unchanged. The outline polygon made from text should start with an empty name and point at the card as its document.